Rewriting an existing archive, whether by adding files or deleting members, doesn't respect the file being replaced. When the archive is reached through a symbolic link, the link is replaced by a plain file. The archive's permission bits and owner are not kept. A brand-new archive does not get the mode an ordinary new file would get under the current umask. An archive whose name uses the full 255 bytes cannot be rewritten, because the temporary beside it needs a longer name. Rewrites should keep the link, mode and owner, and long names should work.

Every rewrite goes through ArchiveCopy. Begin copies the original to a temporary beside it, and Commit flushes that temporary and renames it over the name it was given. The removed WriteEmptyArchive shows the naming scheme: the archive path plus ".XXXXXX", created by mkstemp. That has three consequences. A rename over a link name replaces the link itself. The mkstemp file carries mkstemp's own restrictive mode, not the old archive's mode or owner, and not umask-derived bits for a new archive. Adding seven bytes to a 255-byte leaf overflows the name limit. Begin probably names its temporary the same way, but I still need to check.

The fix belongs in ArchiveCopy. First, resolve the given name with realpath so the real file is what gets replaced. If the name does not exist yet, resolve its folder instead. A dangling link is refused rather than silently replaced. Second, create the temporary myself under a short fixed-prefix name, ".tarnel-" plus six random letters, opened with O_EXCL and the mode to keep. That leaves room for a 255-byte archive name and for the seven bytes libzip appends to its own temporary. Third, Commit should apply the original's mode and, where permitted, its uid and gid before the rename. I considered a simpler alternative: fixing up the symlink or mode after the rename. I rejected it because that leaves a window where the name points at the wrong kind of file.

The empty-archive path needs the same treatment. The standalone WriteEmptyArchive bypasses all of this, so it goes away. The 22-byte empty archive is written through Commit's asEmpty branch instead. In Finish, the libzip handle for an empty result then has to be discarded with reset before Commit, not left alive. The header also gains RealPath and Holds, so that a folder being added, or a move, can recognise the archive and its temporary and never delete them.

There are several edge cases. A new archive should get 0666 masked by the umask, like any freshly created file. chown only succeeds as root, so ownership is kept "where allowed" and failure there must not abort the rewrite. Deleting the last member must still go through the link and keep the mode. A root-directory archive needs care with the "/" join. After a successful long-name rewrite, no ".tarnel-" file may be left behind.

The test should pin all of this down from outside the library. It first adds to a fresh archive and compares its permissions with 0666 & ~umask. It then copies that into real/arc.zip, sets 0640, and chowns to 1234:4321 when running as root. It points a relative link.zip at it. Next it adds a member by the real path, deletes one member through the link, and finally deletes the last member. After each step it checks the mode, the owner when root, that the link is still a symlink, and that the archive is valid or exactly 22 bytes, since unzip may reject an empty archive.

To confirm contents independently of TZipMaster's own reader, I'll add a small helper that runs zipinfo -1 and returns the sorted names. It needs cstdio for popen and fgets. The last part of the test adds to a 251-byte name plus ".zip" inside src. It expects one success, an archive unzip accepts, and no leftover temporary in the folder.